Receiving a large frame in many small reads is far slower than it should be. The message stack enlarges its buffer by only a small fixed amount each time data arrives, so a multi-megabyte message delivered in small chunks is reallocated and copied over and over. The buffer should grow in far fewer, larger jumps, with its capacity still a whole number of growth steps. Frames must still arrive intact however the stream is split: one byte at a time, mid-header, or in reads bigger than a frame. Buffered must keep counting exactly the bytes held.

Today `TOrdoMessageStack` keeps its capacity a multiple of `kGrowthStep` and, from the way the current test is phrased ("keeps capacity in steps"), it seems to add roughly one step whenever incoming data no longer fits. For a frame of several megabytes fed in 4096-byte reads, that means a reallocation on nearly every read. Each one copies everything buffered so far, so the total work grows with the square of the frame size. The step alignment itself is fine. The problem is that the growth is linear.

I want geometric growth: when the buffer is too small, at least double it, then round up to a whole `kGrowthStep`. That keeps the step-alignment invariant the existing test relies on and makes the number of reallocations logarithmic in the frame size. Another option the code suggests is reserving the full declared length as soon as the prefix is parsed. I'd rather not rely only on that. A hostile or corrupt length near `kMaxFrameLength` would then commit memory before any payload arrives, and doubling gives bounded copying without trusting the header. I will introduce a size threshold for what counts as a large frame, so tests can target frames just below and at it.

The edge cases are mostly about splitting. The four-byte little-endian length prefix can arrive one byte at a time. A read can end exactly on a frame boundary or cover several frames. A single read can also be larger than a whole frame. Small frames between large ones must not get lost or reordered. `Buffered()` has to stay exact while partial data sits in the buffer, so after three tiny reads it should report three times the read size. Discard handling for negative or over-limit lengths must behave as before. The at-limit case should still wait with 5000 bytes buffered and no discards. I'll drop the capacity assertions from that test, because capacity behavior belongs to the dedicated growth test and should not be pinned there too.

The growth test should feed a frame of one byte under the large-frame threshold in 1000-byte reads. After every read it should assert step alignment, then count how many times capacity changes. That count should be more than one but small; I'll allow at most six, which catches a regression to per-read step growth. The message must still pop intact with nothing left after it.

A second test should build a stream of a 300,000-byte frame, a 10-byte frame and a frame exactly at the threshold. It should replay that stream with read sizes from 1 byte up to 800,000, including odd sizes like 65,539 and 300,003 that cut headers and bodies at awkward places. It should drain after every read, compare the collected bodies to the originals and expect zero buffered bytes at the end.